The find's background folder reader uses the C++ standard library's threads and mutexes, while the rest of the Windows code works with plain Windows handles. It should start, lock and wait the same Windows way, so its threading behaves like the rest of the program.

Today the reader starts its thread with std::thread and joins it in the destructor. It guards the index with a std::mutex, which WithIndex locks. ReadAll starts a second std::thread for listing and reading, shares results under a local mutex, and joins that thread through a small Joined guard. I want all of this on the project's Win32 helpers: a critical section held for a scope, and a thread started from a std::function and kept in a UniqueKernelHandle. Joining then becomes WaitForSingleObject with INFINITE.

The catch is lifetime. The thread only refers to the function, so the function must outlive it. In the class I keep run_ as a member declared just before thread_, so it is built before the thread starts. The destructor waits before any member goes away. In ReadAll the readAll function is declared before the guard, so the guard's wait runs first. A failed thread start probably leaves a null handle; how the wait behaves then still needs a look. A test should show that destroying the reader mid-read returns promptly, and that ReadAll always waits for its reading thread, even when stopping early.